The layout result header pulls the full JSON library into every file that includes it, just because layout dump nodes carry a JSON object of properties. That slows builds everywhere layout is used. The header should stop requiring it, with the dump output left as it is.

Today LayoutNode keeps `properties` as an nlohmann::json value, so the full JSON header has to come with the node's definition. Here, in `layout()`, the root gets "colorScheme" and the container background gets "role" by indexing `properties` directly. I plan to hold the JSON behind a pointer-like member, so the header can probably get by with a forward declaration. Then only the sources that actually write properties include the JSON header and dereference the member. I prefer this to a pimpl of the whole node or a hand-rolled property map, because it keeps every call site's shape and changes only the type of one member. In `Element::place`, taking one reference up front keeps the many writes readable.

The holder has to be non-null right after default construction, since nodes are filled in straight away. Moving must keep the object, because nodes are moved into `children`. If nodes are ever copied, the copy has to be deep, not shared. Every other writer and reader of `properties` still needs a look, including the serializer and the tests. A test should pin down that dump output is byte-for-byte the same for the root, the background and the text nodes. It should also check that a fresh node's properties start empty and that a copied node is independent of the original.